Some code in the scripting bridge and its tests does not match the project's formatting style. Short switch cases put `return` on the same line as the `case` label. One guard `if` in `copy_to_comp` runs past the column limit on a single line. A multi-line string argument in a CopyToComp test is wrapped differently from how the formatter lays it out. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs stay focused on real edits.

Right now `kind_name` and `layer_kind_name` write each case as `case ...: return "...";` on one line. The type check in `copy_to_comp` also sits on one line: `if (!item_ref(session, target).comp) type_error(...)`. Both forms conflict with the project's formatter settings. Those settings probably disallow short case labels on a single line and wrap at a column limit that this guard exceeds. I plan to reformat to the formatter's output rather than hand-pick a style. I'll put each `return` on its own line under its case and move the `type_error` call onto an indented line below the condition. I won't add braces, because the formatter does not insert them and adding them would be a style choice beyond this cleanup. The strings, the fallback returns after each switch, and the error message stay exactly as they are.

The test file needs the same treatment. The two concatenated string literals passed to `value(...)` in the CopyToComp test move onto their own lines after the opening parenthesis. Nothing semantic changes, so I don't need a new test. The existing suite, including the CopyToComp expectations on layer order and the change count of 3, should pass unchanged. The real check is that running the formatter afterwards produces no further edits.